While the poll rests (for example with "With host" off and no command pending), the view still receives every display frame, and each one wakes the message thread only to return at once. While frames do drive the poll, a separate slow watch timer also keeps waking the thread. A resting view should cost nothing: it should not listen to frames or run a timer. Frames that keep coming should add no wake-ups of their own, and a stop in the frames should still hand the poll back to the 33 ms timer.

Today FramePacer holds its VBlankAttachment for its whole lifetime, built in the constructor. So frame() is called on every vblank even while resting, and it returns at once. While frames run the job, a watch timer of watchMs (250) also fires periodically to check whether frames stopped, measured against framesStoppedMs. I want the attachment to exist only while awake. I will hold it in a unique_ptr, create it in wake(), reset it in rest(), and keep a reference to the owner component so it can be created later. I will expose hearsFrames() so tests can see whether frames are listened to. The watch becomes a deadline of framesStoppedMs that frame() restarts. A timer that fires only when frames stop costs nothing while they come. Restarting it on every frame would signal JUCE's timer thread each vblank, so I restart it only once half the deadline has passed since the last restart. I track that with deadlineSet. timerCallback still checks the gap since lastFrame, so a deadline that fires while frames still arrive slower than half its length returns without stopping anything.

The tests should pin that a fresh view hears frames. After refreshState lets the poll rest, it should neither hear frames nor run a timer. A command wakes it, after which it hears frames again and the 33 ms timer runs until a frame arrives. The window-level test should also assert that hearsFrames() is false at rest. Comments that speak of the slow watch need updating to describe the deadline.